Building a spanned disk set holds the whole archive in memory several times over: the copied archive, a shifted copy with the spanning signature in front, every disk's part, and the stub image. That was tolerable for floppy-sized sets, but larger sets exhaust memory. Spanned sets should be written the way single images already are, streamed from the source zip so that memory stays small whatever the archive's size, with output identical to today's. A folder standing where an output file should go should also be refused before anything is written, not at the final rename.

Today BuildSpannedSet plans the archive and copies it through a MemorySink into a Bytes. SpanArchive then makes a second Bytes with the four-byte spanning signature in front and patches every central header's local-header offset and the end record's central-directory offset by four. MarkDisks rewrites disk numbers and per-disk offsets in that buffer. Each part is copied out into set.parts, and the stub image is assembled into yet another buffer. WriteSpannedSet only dumps those buffers to files. The comment admits the assumption behind all this: sets are small, so they are made in memory. Peak memory is a few times the archive's size.

All of these changes are small, fixed-size overwrites or insertions at known offsets. That suggests recording them as edits rather than applying them to a copy. With an edited source layered over the planned source, every other byte is read from the zip on demand. The plan already carries begin, end and its own edits, so the planned archive can be an EditedSource over the zip. The spanning step becomes a list of edits: a four-byte insertion at 0 and rewritten offsets. MarkDisks becomes a list of two- and four-byte edits computed from the layout and split points. Three stacked sources (planned, spanned, marked) give the final archive, and each disk's file is a CopyRange over its slice. I could instead stream the archive to a temporary file and split that. But that doubles the disk writes and leaves one more file to clean up, and the edit machinery is already needed for the plan.

This splits the work into planning and writing. Planning keeps edits, the layout, the split points, the size, the image options and the list of files. It no longer needs the stub. Writing rebuilds the three sources from the zip and the stored edits, then streams the parts. It assembles the image straight into its OutputFile, with the first part written through payload.write when the set uses the .exe. The image is returned, with an amend hook so callers can still adjust it before it is finished. PrintSpannedSet must derive part sizes from partStarts and a PartEnd helper, and print the size as a 64-bit value.

Edits must be sorted and must not overlap. The spanning edits start at 0 and continue with central headers, then the end record. That is ascending only if the entries come in central-directory order, which ParseZipArchive probably guarantees but I should check. Each entry's marks at +34 and +42 are ascending, and the end record's +4, +6, +8 and +16 follow. All marks sit in spanned coordinates, which is what layout and partStarts already use, since both are parsed from the spanned source. When the archive already starts with the signature, the spanning edits are empty and the stacked source is a pass-through. ChooseSplitPoints now reads a local header's fixed part with one Read after HasBytesAt confirms the signature. It reads the same fields as before.

Writing also gets stricter. Every output path is checked for a folder before any file is created, so a failure does not surface at the last rename after all disks are written. Commits go through a shared routine that can put back files it displaced if one rename fails. Files are still destroyed before their folders.

A test should pin down byte-for-byte equality of every disk file and the image against the in-memory path, both with and without the .exe option. It should cover an archive that already carries the signature, and the printed sizes and offsets. It should check that a folder at any output path is refused with nothing written, and that building a large set keeps memory use flat.